The scene tests still drive the game through the process-wide puzzle state. They reset play state, install a global puzzle host, and call free functions such as SelectCube, MoveSelected, CurrentBoard, EndLevel and FreeLevelSet. The renderer and the other tests and tools now work against an explicit puzzle object that is handed to them. These tests should do the same: own their puzzle, give it to the renderer, and start, inspect, roll and tear down levels through it. That keeps them independent of hidden globals and stops state leaking from one test to the next.

Right now SetUp opens the display and changes the working directory into the game tree. It then calls ResetPlayState, builds the Renderer from only the size and RenderOptions, and points host.renderer at it before calling InstallPuzzleHost(&host). TearDown undoes this with EndLevel, InstallPuzzleHost(nullptr), destroying the renderer, FreeLevelSet and ClearMaterials. Everything in between goes through globals: StartSource uses GamePuzzle(), TopView and OverviewCamera read CurrentBoard(), and RollSouthAndLookDown calls SelectCube and MoveSelected before FinishRoll(GamePuzzle(), host).

The play-view test and the crafting tool now hold a puzzle object directly, and the preview tool reads the board through r.ShownPuzzle(). The renderer probably takes the puzzle it shows as a constructor argument now, so this fixture has to supply one. I'll give the fixture a puzzle member, which probably belongs in the header and is probably built with &host, the way the crafting tool does Puzzle puzzle(&host). I'll pass that member as the fourth Renderer argument. That makes ResetPlayState and both InstallPuzzleHost calls unnecessary, and the PuzzleView.h include can go. TearDown then calls puzzle.EndLevel() and puzzle.FreeLevelSet() in the same order as before, with ClearMaterials unchanged.

I could keep GamePuzzle() as a shim and only hand its result to the renderer, but the other suites have already left the globals. Keeping them here would leave the one place that still couples tests together. The board helpers become puzzle.Board(), and the roll loop calls puzzle.SelectCube(i) and puzzle.MoveSelected(South), still expecting 1 for each cube.

One point needs care: member order. The puzzle must exist before the renderer is constructed with it, and the renderer must be reset before the puzzle is destroyed. renderer.reset() runs in TearDown, so destruction order is covered. The header still needs a check that host is declared before puzzle, because the puzzle probably holds a pointer to it. The rendered-image expectations stay as they are, so the existing scene tests are the check: the same sources should produce the same pictures and pick results through the injected puzzle.